The Options menu's "OptionsEditor" command does nothing in the Qt main window, so users cannot change editor and keyboard settings (insert mode, tabs, Unix line endings, tab size, margin, clock, sounds and so on) from inside the program. Choosing it should open a dialog. Accepting the dialog should store the settings, write them to the settings file, and take effect at once in every open pane and in the status line.

Today handleWindowCommand handles a few window commands such as OptionsFont, and anything it does not know falls through to the default branch and returns false. So OptionsEditor has no effect. The plan is a dialog that takes the Options and has check boxes and number boxes for the editor and keyboard switches. Its apply writes the controls back into the options and saves the settings file. After an accepted dialog the window must push the new values out. That means m_processor.applySettings(), and the status line's sound and 24-hour clock flags taken from m_options.editor(). Every pane also needs applyFont(), because the left margin may have been turned on or off. Finally the mode indicators need refreshing through updateIndicators(). I am putting this in a separate optionsChanged so that other option dialogs can reuse it.

A test cannot click through a modal exec(), so I am adding a DialogRunner hook. When it is set it runs in place of exec(). The test sets the runner to flip InsertMode and FileRead and set TabSize to 4. It then checks that the options change, that the status shows "OVR ", that typing overwrites, and that re-reading the settings file gives back the new values.